In the browser build, keys the game reads are kept from scrolling the page, but only keys with a fixed game meaning count. A key the player has rebound, or any key pressed while the pause menu is open, still scrolls the page or moves focus. The game should claim every key it actually reads.

Right now onKey returns true, which claims the event so the browser ignores it, only when kitKeyOf maps the code to a positive key and browserOwns says no. That set is fixed. The kit side knows more than this handler does. It knows the player's current bindings, it knows whether the pause menu is open, and it knows which menu keys it handles: Escape, Pause, P and keypad Enter. So a rebound key, or Space while the menu is open, falls through and the page acts on it as well. The handler already computes keyUsageOf(e->code), so I can ask kit by usage through a new keyIsRead. Trying to mirror the bindings in the backend would go stale whenever the player rebinds.

The existing key > 0 check stays. The new test is added alongside it with ||, and browserOwns still takes precedence, so browser-reserved combinations keep their meaning. keyIsRead returns false for usage 0 or below. Keys that are not read, like Tab when it is unbound and the menu is closed, keep their browser meaning. A test should pin down three things. A key bound by the player is claimed. Any key is claimed while the menu is open. An unbound key with the menu closed is not claimed.